Loading a project today skips its 2D-effect textures entirely: each one only ticks the progress bar, so nothing is rendered and the scenes that use them draw without those images. The loader also cannot build for OpenGL ES 2, because it always pulls in the fixed-function material code. It picks the renderer from a global setting rather than from the load options it is given. Effect textures should really load, rendered at time 0. The ES 2 build should compile and draw with shaders. Project checking should be able to return warnings as well as problems.

Right now `LoadEffectTextures` ignores the project entirely. It walks the section's children and calls `load.progress.ItemDone()` for each one. Its comment says each 2D-effect texture should be made and rendered at time 0, through a pixel buffer when the caps have pbo set, but none of that happens. A production that depends on these textures loads without errors and then renders without them. That is worse than failing loudly.

The rendering belongs in the texture code, next to image textures, not in the loader. I'll put it behind one entry point that takes the element, the project, the texture format table and whether to use a pixel buffer. The loader then only has to route each child through the same `LoadItems` path the other sections probably use. That path should report progress and attach the item kind ("2D-effect texture") and the section to any problem, so the effect loader returns an error string the way the font loader does. I compute `load.options.caps.pbo != 0` once, before the loop. That keeps the pixel-buffer decision in the caps the caller passes, and a loading screen built without PBO caps never takes that path. I also take the format table once through `GetTextureFormatTable()` rather than per item.

The second problem is the ES 2 build. `draw/material_fixed.h` is included unconditionally, and `LoadMaterials` calls `PlanMaterialPasses` directly, so the fixed-function code cannot be left out. I could wrap the call site itself in `#if`. I'd rather keep a small `PlanPasses` wrapper that does nothing under `KORVANE_GLES2`. That keeps `LoadMaterials` readable and matches how the scene code will pick its draw path by renderer. The include moves under the same guard, and the unused `<cstring>` goes away.

While there, `LoadMaterials` should read the renderer from `load.options.renderer == Renderer::kFixed` instead of `GetRendererFlag()`. Every other choice the loader makes already comes from `load.options`, and a global breaks checking or loading with a renderer other than the running one. In an ES 2 build, though, a caller that passed `kFixed` would get materials with neither planned passes nor a program. Drawing falls back to shaders there, so I need to check that options can never carry `kFixed` in that build.

The layer parsing (`LoadLayer` and `LoadCameraValue`) is frame data, not loader logic, so it moves beside the timeline as a layer-element loader, and `LoadTracks` calls that. That move is where `std::strcmp` was needed. The behaviour has to stay exactly as it is now:
- the "ortographic" spelling still selects orthographic projection and reads no field of view;
- only the whole word "dynamic" makes a value a curve handle;
- `rtex` is read only for the render-to-texture, quarter-screen, cubemap and cubemap-to-texture types;
- the clear flags pack `clearcolorbuffer` and `clearzbuffer` into bits 0 and 1.

Finally, `CheckProjectDocument` gains an optional `warnings` vector and passes it on to `ValidateDocument`. Callers passing null must keep working. Any other caller of either function will need updating, which I should search for.

Tests should cover these points:
- A project with effect textures ends with one progress item per child, and each texture is in the pool after load.
- A bad effect type reports a problem naming the 2D-effect texture, not a crash.
- The pixel-buffer flag follows `caps.pbo`.
- Layers load byte-for-byte as before, including orthographic cameras and dynamic bits.
- The ES 2 configuration compiles and links without the fixed-function files.
- Checking a document with a null warnings pointer behaves exactly as it did.